On Windows, the spans that the trace shows, namely call times and split summaries, come from the system's 32-bit millisecond tick count. That count wraps after about 49.7 days. A connection that runs for many weeks then gets wrong durations. Spans of any length should come out right.

Today the Windows build stores `TimeValue::Tick` as a `std::uint32_t` filled from `GetTickCount()`. `TickSpanMilliseconds` takes the unsigned difference, which survives one wrap. Any span of 49.7 days or more still comes out short, because the 32-bit count simply cannot hold it. Widening the field to `std::uint64_t` and reading `GetTickCount64()` removes the wrap entirely. I prefer this to keeping the 32-bit tick and counting wraps somewhere, which would need state and guesswork. The performance counter is already 64-bit, but it measures something else here: it is what the call times show, while the tick count measures the millisecond spans.

With a 64-bit tick the difference needs a different helper. It is a plain subtraction cast to `std::int64_t`, negative if the end comes before the start. `WriteWindowsCallSpan` and `WriteSplitSummary` have to switch to it. The `ReadingAt` helper and the test constants must widen too. The old wrap case should become a span longer than 49.7 days, for example 1464 hours, starting near `0xFFFFFF00`, showing "[1464:00:00.000]".